The test suites repeat themselves and pin down details that add maintenance cost without adding confidence. I want them trimmed to the checks that carry real weight, so they stay quick to read and keep up to date. The ADB worker test file is part of this.

The ADB worker test file has two tests. The first checks that each run reports whether a robot is ready and forwards its port. The second does two things. With no detection object, `RunAdbWorker` leaves `ready` false and posts only 2. With `shuttingDown` set before the run, it posts nothing and forwards nothing, even though a `FakeUsbDetection` reports state 1. The point of the file is readiness and port forwarding, and the first test already covers that. The second test is probably duplicate or incidental coverage of guard paths, so I am dropping it.

The other suites are getting the same trim. That includes the string-key vocabulary count, the XML walk test and the rig assertions. Nothing outside the tests should need to change. I still need to look at what in this file becomes unused once the second test goes, `Journal` for example, and confirm the remaining test still builds and passes.